Reading a folder during a walk still depends on the full path built from the top folder. Each subfolder's path is joined, made absolute and cut back to its last component before it is opened in its parent. The reading and the listing both carry that path around. This breaks down in very deep trees and in trees that change while they are walked. It also keeps other parts of the walk from recognising a folder by where it really sits. I want each folder read by its name within its already opened parent, with a readable path worked out only when something asks for one.

Right now `readFolder` takes a `FolderToRead` that holds a `path` and an optional `parent` descriptor. It copies the path into `reading.path` and turns it into an absolute path. It then opens either `nameOf(absolute)` in the parent with `O_NOFOLLOW`, or the whole absolute path through `openFolder` when there is no parent. When the open fails, `factsOfUnopened` either calls `readFolderFacts(folder.path)` for a top folder or stats the last name in the parent. `listOpenFolder` stamps the folder path into every `FolderListing`. So a subfolder already has an open parent, yet its full path is still assembled, normalised and split again on every read. That path then travels through the reading, the listing and the facts.

The full path is the weak point. It grows with depth. It is stale as soon as something above is renamed during the walk. For a folder whose parent descriptor was let go and later reopened, the path is not even a reliable way to say which folder it is. The read-ahead plan is moving to naming folders by their name in the parent and claiming them by the parent's identity. For that to work, the reader has to stop needing anything beyond the parent and the name.

So `FolderToRead` will carry `name` instead of `path`. Below the top, `name` is the bare entry name. At the top, it is the path as the walk names it. A `path()` member builds the readable path from the folder above through `pathOf`, only when asked. The tests use it for their scripted disks. `readFolder` then has a single open: `openat` with the parent's descriptor, or `AT_FDCWD` and the absolute top path when there is no parent. `O_NOFOLLOW` is added only below the top, because a top folder may be named through a link and should be followed. `factsOfUnopened` takes the same `at` and `name` and chooses its flags the same way, so it no longer needs the separate top-folder path. `folderFactsFrom` will take `at` and `name` too and work out the readable path itself. On the folder-facts side, I want it to resolve that path from `/proc/self/fd` for a descriptor, or `realpath` at the top. I would rather do this than keep passing a path string down, because carrying the string is exactly the dependency I want gone.

The facts now also need more than the type, which is probably the parent identity the read-ahead claims on. Both `statx` calls therefore move from `STATX_TYPE` to a shared `folderFactsMask`. `FolderListing` loses its path and `FolderReading` loses `path`. Anyone who wanted the folder's path reads `facts.path` instead; the scripted file system in the tests already does this. The `path_parts` include goes away here, since `nameOf` is no longer needed.

A few edge cases need care. An empty name at the top used to reach `openFolder` as an empty path. Now I reject it up front with `ENOENT`, so it comes back as a facts failure rather than an odd open. When an open fails, `errno` must be saved before the descriptor is wrapped and before the fallback `statx`, as the code already does. After the open, the success path is unchanged: a folder the walk does not enter returns without a listing, and the descriptor is handed on only if there are subfolders.

Tests should check several things. A top folder reached through a symbolic link is read and listed. A link below the top is not followed. A top folder that cannot be opened still reports its facts, and so does an unreadable subfolder. An empty top name gives a facts failure. Listings asked for by path are matched against `facts.path`. The existing walk tests that hang on `folder.path()` for specific folders should keep working with paths built from parent and name.